The command that prints a phrase's phonemes on one line and the golden-file test each carry their own copy of the same formatting. If one copy changes, the two can silently disagree. The command's output and the test's expectation should always follow one shared format.

Right now `Ver` walks `motor.Frase(fichas)` inline, and the golden test has its own `Linha` helper doing the same walk. Both skip entries that start with ';'. An empty entry or one starting with '_' ends the current word. An underscore entry longer than one character other than "__" (a pause such as "_,") becomes its own "word". Words are joined with " / ", and phonemes inside a word are joined by blanks. `Ver` also tests `l == "__"` separately, but "__" already starts with '_', so the two copies behave the same. The problem is only the duplication, not a bug.

I'll move the walk into the pronunciation library as one function next to `DeListaDeFonemas`, taking a `std::vector<std::string>`. Both `Ver` and the golden test will call it. I'm not making the test depend on the command, and I'm not keeping two copies. `engine::Lista` is probably a vector of strings, so the test should compile unchanged, but I need to check that. The golden file keeps pinning the behaviour down. A small direct test could cover a ';' entry, a "_," pause and the closing "__".